Some SyncML servers list their databases under URIs of their own, such as "calendar", "todo" or "contacts", rather than the "./events" or "./tasks" form the client builds from a link's data type and server name. The client still derives the URI, so its sessions target a database the server never listed. Links should remember the URI under which the server lists their database and keep it across saving and reloading the configuration. Links of servers that use the standard form should stay as they are today, and their configuration sections should not change.

Today ServerUri on a link always builds the target from the data type ("./contacts", "./events", "./tasks") plus "/" and mServerName when one is set. Nothing keeps the URI the server actually reported in its device information. A server whose DataStore SourceRef is "calendar" or "todo" is still classified as events or tasks, but every session then alerts and syncs against "./events" or "./tasks". That is the bug.

I plan to add a persisted mServerUri that overrides the derived value. ServerUri returns it when it is non-empty and otherwise falls back to the derivation. A SetServerUri setter clears the field first, computes the derived URI, and stores the given one only when the two differ. That way a server that moves back to the standard form leaves the field empty again. I prefer this to always storing the URI: standard links stay exactly as before, and equality between a fresh link and a configured one is not broken by a redundant copy. In ReadSection the "server_uri" key is read, and an absent key reads as empty. WriteSection writes the key only when it is set and removes it otherwise, so a stale key cannot outlive the URI it stood for.

The device-information code that rebuilds links needs to call SetServerUri with each store's SourceRef. Its matching of surviving links also has to change. A server can list "./events" and "calendar" with the same empty server name, so matching on name and type alone would give both fresh links the same old settings. I'll prefer an existing link whose ServerUri equals the fresh one, and fall back to the first link with the same name and type.

Tests should check that SetServerUri("./events") on a default events link leaves the field empty. Setting "calendar" should change ServerUri but not the display name "Personal", and a named tasks link should behave the same way. A round trip through the section must leave out the key for standard links and keep "todo" otherwise. Writing again after resetting to the standard URI must drop the key. I also want a device-information test where two calendars share one name, and a session test that checks the Alert and Sync targets.